Replacing a non-empty folder works by copying beside it and then putting the copy in place, but that last step moves entries by name only. In a folder where another user may rename entries, either name can be pointed at someone else's entry after our checks and before our renames, and then we move the wrong thing. Putting a copy in place should move only the folder we made and the entry we looked at. Otherwise it should put things back and report a stale result. Callers also need the final identities so they remove only what is theirs.

Today `MakeFolderBeside` creates a hidden sibling through `MakeProvedFolder` and sets its mode through the descriptor. It then forgets which folder it made, and the caller keeps only the name in `staging`. `PutInPlace` then works entirely on names. It reads the target's identity with `IdentityOfEntry` before anything moves and calls `ExchangePaths(target, built)`. Where the exchange is refused with `EINVAL`, it falls back to `RenameExclusive`, moving the target aside, then staging in, and moving the target back if the second rename fails. Nothing ties the names to the entries at the moment of each rename.

That is the cause. Someone who may rename in the shared folder can exchange the staging name or the target name with a folder of their own between our look and our rename. The recorded `oldIdentity` also comes from a lookup that happened before the move. A file system may give an entry a new identity when it renames it, so that value may not match what later stands at `old`.

The plan is to know the copy by what it is from the moment it exists. `MakeFolderBeside` reads the folder's identity through the open descriptor with `IdentityOfOpen`, so the identity is tied to the folder proved, not to whatever the name resolves to later. `CopyTreeBeside` and `CopyTreeBesideFrom` carry that identity out to the caller. `PutInPlace` then takes the identity and opens both names with `O_PATH | O_NOFOLLOW`. That holds the entries without following a link and without needing read access. If the staging name is gone or opens something other than the identity given, it answers `ESTALE` straight away. Each rename and exchange then goes through the checked forms, `ExchangeChecked` and `RenameChecked`, against the held descriptors. Per the header, such a form looks at each name once renamed and puts back a mismatch with `ESTALE`. I still need to confirm that is exactly what those helpers do, including in the fallback restore. A second identity lookup just before an unchecked rename would only narrow the window, not close it.

Identities are read last, through the descriptors, once the move has succeeded, in both the exchange path and the fallback path. `oldIdentity` then describes the entry now standing at `old`, and `identity` describes what stands at `to`. If reading one fails, I clear it to an empty `EntryIdentity` rather than leave a stale value. A failure to open the target keeps returning its errno. The fallback's move back to `to` now also runs against the target's descriptor, so a swapped aside name cannot bring someone else's entry into place.

Other work follows from this. The header comments and signatures need updating. Every caller of `CopyTreeBeside`, `CopyTreeBesideFrom`, `MakeFolderBeside` and `PutInPlace` must pass and keep the identity, and should remove a copy left behind only through `RemovalOptions::onlyIf` with it. I'll add a `placing` step hook under `VELK_TEST_HOOKS`, placed after both entries are opened and before any rename, so tests can act in the gap.

Tests should exchange another folder into the staging name, then into the target name, at that hook. Each case should run with the exchange allowed and with it refused. Each must see `ESTALE`, with the other user's folder untouched and back under its own name, and our copy unchanged. The test should also check that the identity from `CopyTreeBeside` matches a fresh `IdentityOfEntry` on `staging`. The neighbour-proofs suite should gain a copy-beside-then-put-in-place case acted on at `placing`.